After a directory is removed through the DOS layer, it can still seem to exist if it or its parent was listed earlier. Later lookups may still treat its name as a directory: searching inside it, creating a file in it, or changing into it. Its name may also not be usable for a new file straight away. A removed directory should be gone for every later operation at once. This should hold whether the layer made it or found it on the host, including host names in lower case, and whether it is named by full or relative path.

The layer keeps what it has learned about directories between calls: what a search read from a parent's listing, and the host spelling behind each DOS name. The test clears that state with `dos::forget_directory_cache()` before each case, which suggests the layer normally keeps it. If `dos::remove_directory` removes the host directory but leaves that cached knowledge in place, later calls can answer from stale data. They would then report a directory that no longer exists, or refuse to create a file under a name that is actually free.

The fix belongs where removal happens. The cleanest approach is probably to make `remove_directory` forget everything it knew about the removed path: its own listing, anything cached beneath it, and its entry in the parent's listing. The alternative would be to check the host on every lookup, but that would cost the cache what it saves. It would also cut against the expectation, tested nearby, that a search by names asks the host nothing per entry. Dropping the whole cache on every removal would also work, but it is coarser than necessary. I still need to check how the cache is keyed, whether by host path or by upper-cased DOS name. The lower-case host case only passes if the right entry is forgotten.

There are three cases that matter. In the first, the layer makes the directory itself, lists both it and the drive root, then removes it. In the second, the nested directories exist only on the host as "sub" and "sub/in", are found through their parents' listings, and are removed innermost first. In the third, relative names are used from the drive's root, mixing "SUB" and "sub" on the way in. That checks that a relative name reaches the same cached entry as its absolute form.

For each removed name, the test should pin down four things. `is_directory` is false. A search for "name\*.*" returns nothing with `kPathNotFound`. Creating a file inside it fails with `kPathNotFound`. `change_directory` fails the same way. The outermost name must then be creatable as a file. Its attribute must lack `kAttrDirectory`, a root search must list exactly one "SUB", and the host must hold a regular file there. That last point matters in the lower-case case. The old host directory was "sub", and the new file must not be hidden behind, or listed alongside, a stale directory entry.

The test changes the working directory for the relative case, so it restores it with `chdir("/")` at the end of each case. It also points `DOS_DRIVE_D` at a fresh temporary directory each time, so the cases do not share host state.